When a value is being typed into a cell of the standards grid and the user then clicks a tool button or picks a menu item, the edit is not committed first. The editor stays open and the command acts on the old value. Commands should always see what the user has just typed.

In this standards-list wiring, each handler goes through Guarded: the add button, remove selected, the sample list's currentCellChanged, and the PageControl1 tab switch. A tool button or menu item does not take focus from the cell editor, so the delegate never commits. Whatever is still in the s_Grid editor is left out when OpenStandardClick, s_BtnRemoveSelectedClick or TabStandardsShow runs.

I want one place that commits the pending edit and then runs the handler inside Guarded. That means a TMain::RunCommand which calls CommitPendingEdit and then the handler. CommitPendingEdit emits commitData and closeEditor on s_Grid's delegate, and returns early when there is no editor or no delegate. This is better than patching each handler, because the same hazard exists in the samples, calibration, reports, exports and save-project wiring, and those should all switch over too. The save button used to bypass Guarded entirely.

Once the switch is made, this file no longer includes TGuarded.h, because it is only needed where RunCommand is defined. A test should pin down the case where a value is typed but the cell is not left, and then a button such as remove or save is triggered: the command must act on the new value, and the editor must close.